The comment on WorldRules::loadLevel wraps oddly: one line ends early after "no map" and the next runs on. It is hard to read and does not match how comments are filled elsewhere. Re-wrap it evenly without changing what it says.

The comment above loadLevel explains when the level file "m" fails to load. It covers a missing record, a record with no map, a record that ends before its objects, alarm groups and exit, and a record longer than them. In each case the level keeps no map and no objects, but it still gets its per-level values when it is in the level table. For a level-table level the game ends through gamelib::GameLib::endOnDamagedArchive. The text is right, but "the level then has no map" sits on a short line, so the paragraph is ragged. I refill it to the line width the nearby lines use and keep every word and the order of the clauses, including the reference to endOnDamagedArchive and the "m" naming.

Other comments with the same ragged break are probably being refilled in the same pass, such as a LangInfo test comment and a header comment about kAnotherCopyRunsStatus. This is a comment-only change, so behaviour does not change and no test is needed. The only check is that the code still builds and the declarations of loadLevel and loadLevelRecord are untouched.